In the block picture, a label that falls apart into several regions is painted with a different colour for each part, and its tooltip gives only the population. Viewers cannot tell that the parts share a label. The parts of one label should get one colour. The tooltip should name the label and the region's size in cells.

At the moment colourRegions colours each region greedily, using only that region's own adjacency list. Two regions with the same label, such as the 1-cell speck and the 300-cell part of label 299, can therefore get different palette colours. regionTitle prints only "Region N of M: population P", so nothing connects the parts. My plan is to pass the region labels into colourRegions. Every region of a label maps to that label's first region, and only that first region gets coloured. Its taken set is the union of all its parts' neighbours' colours, and each neighbour's colour is looked up through its node. The other parts then copy that colour. Regions beyond the end of the labels vector stay as their own nodes. I still need to check that the first region of every label is coloured before its other parts. Since the representative is by definition the lowest index, the copy always reads a colour that has already been assigned.

The tooltip should include "label L" whenever a label exists. It should also give the cell count, summed from the region's rectangles, with "cell" singular for a count of 1. The extension of this test needs to pin down three things. The speck and the big part of label 299 must render in the same colour. That colour must differ from the cell next to the speck. The SVG title must read "Region 301 of 301: label 299, 300 cells, population 300". I'll sample each cell's colour just below its top edge, in the upper half.